The 3D engine's special-light effects do not work yet. Turning the stencil shadow pass on or off only flips a flag, so no shadows are drawn. Shadow-casting meshes are never turned into shadow volumes, and cel-shaded meshes get no ramp texture on the GPU. Scripts that ask for cel shading or stencil shadows need these effects to show up on screen.

The engine core talks to the graphics back-end partly through function-pointer tables in this header. Today MeshGpuHooks can delete a sub-mesh's buffers, upload a model texture and give the sprite colour key. Nothing can make the clamped, linearly filtered RGBA texture that a cel ramp needs. Nothing reaches the back-end for the stencil shadow pass either. SetShadowPass just stores the flag, so the pass does nothing. I could call the back-end from the engine directly, but that would break the split the existing hooks keep, and headless builds or tests with no GPU would stop working.

So I am adding uploadCelTexture to MeshGpuHooks, plus a separate ShadowPassHooks table with begin, end and drawVolume. Every entry defaults to nullptr, and the callers check it first, so with no hooks the pass stays only a flag. When end runs, the back-end restores the 3D state, but the engine still has to apply cullMode again itself. drawVolume takes the MeshObjectX and a Matrix4 and Vec3, so this file needs a forward declaration of the class and includes for the matrix and vector headers. The mesh-drawing code then hands over the first frame and the light in object space, and returns without drawing the mesh normally. Tests should check that turning the pass on twice calls begin only once, that turning it off calls end and then re-applies culling, and that null hooks leave the flag working without crashing.